The logger simulator's input type is called LoggerFileSpec, and its checker is called CheckSpec. The word "spec" clashes with how the project uses the term elsewhere and reads as a format specification. The input really describes how to build one file. The type, its checker, the parameters and the comments should all read as a recipe, consistently across the simulator, the data-folder builder, the command-line tool and the tests.

MakeRawFile and RawFileName in this header take a const LoggerFileSpec& named spec. The header includes loggersim/logger_file_spec.h. The doc comment says the function throws std::invalid_argument with CheckSpec's text when the spec cannot be written. The same vocabulary runs through the plan header (DescribeRawFile, PlanProblem), the folder builder's PlantFaults and FolderFile, the CLI's SetInterval and RunFile, and the tests. RatingCurveSpec follows the same naming pattern. This is a pure rename with no change in behaviour. I'll rename the type to LoggerFileRecipe, the header to logger_file_recipe.h, and the checker to CheckRecipe. The parameters and comments here will say recipe, and RatingCurveSpec becomes RatingCurveRecipe.

A type alias that keeps the old name would be gentler, but it would leave two names for one concept, so I'd rather do the whole rename at once. Other places need the same edit: the planner's PlannedFile member, FolderFile's member, and every include of the old header. Those still need a careful search. I should also check that no stray "spec" wording is left in the error texts. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed variables. The worked example, for instance, should still give 1981 bytes.